Only the To field completes addresses from the history and the address book while typing. The CC and BCC fields offer nothing, so copy recipients must be typed out in full. They should complete, and offer the popup of matching contacts, from the same list the To field uses.

At present CompleteTo is wired only to the To combo box's line edit. It tracks a single m_lastToLength so that it completes only while the text grows, and it reads the caret from SmtpToEdt->lineEdit(). OfferRecipients also hard-codes that line edit. The shared m_recipientCompleter is bound once to it with setWidget. Connecting the same handler to SmtpCCEdt and SmtpBCCEdt would not be enough. One shared length would mix up growth between fields, so deleting in CC could count as growth after typing in To.

I will pass the edited QLineEdit into the completion and offer functions and keep the last length per field in a hash. Each field's length is seeded after FillComposePanel sets its text. The completer's widget is probably set inside OfferRecipients to whichever field is active, rather than once at setup. InsertChosenRecipient probably then needs to write into the completer's current widget; I still need to check that. A test should type into BCC, check that the popup shows and that the completer's widget is BCC, choose the entry, and confirm that To is left untouched.